The tests that check the JSON engine definitions against the old hand-written Baidu and Soso scrapers still take their reference behaviour from the production scraper class: its phrase extraction, its block and link patterns, its user agent and its query encoding. The production code is moving to a definition-driven engine path, and the CLI probe no longer builds that scraper. The comparison tests and fuzz harnesses should keep their fixed reference for extraction, user agent and query value, without depending on the production scraper.

Today this test compares the built-in "baidu" and "soso" definitions with MySele. It checks the extracted phrases against MySele::extractPhrases, using the block and link patterns from MySeleBaidu and MySeleSoso. It checks the user agent against MySele::userAgent and the query value against MySele::queryValue applied to the GBK form of the word. Those are the right oracles, but they live in the run layer. The probe command now goes through askAll and EngineAnswer, and the definition header no longer pulls in ReplyText or declares builtInEngines. That makes the old scraper a poor home for a test reference.

My plan is to move the reference into a test-side ReferenceScrapers unit. It keeps extractPhrases, the per-engine patterns, userAgent and queryValue with the same meaning, and the test swaps its calls to use them. I'd rather do this than rebuild the expected values from the new extraction code, because that would compare the definitions with themselves. The includes change along with it: Gbk.h becomes Charset.h, and since EngineDefinition.h no longer brings in what this test uses, I add Engine.h, EngineCatalogue.h and Extraction.h directly. I still need to confirm that gbk and builtIn resolve from those headers.

The same swap goes into the extraction fuzz harness, the query-value fuzz harness and the pattern test in the larger suite. That suite still includes run/MySele.h for its other tests. The data rows need no change. What the tests should pin down is that the reference copy behaves exactly as the scraper did: identical phrase lists on every page row, the same user agent bytes, and query values that round-trip back to the GBK bytes.